The Windows GUI classes, such as the framed logo picture, the preview window, the config dialog and the caption frame, sit in the global namespace and reach their helpers through `win32::` qualifiers. They should move into the project's `korimbo::win32` namespace, so names stay scoped and consistent across the Windows code.

Right now `FramedPicture` is a global class deriving from `win32::PaintedWindow` and holding a `win32::Picture`. Its siblings `frmPreviewWindow`, `frmConfigWindow` and `CaptionFrame` have the same shape. The small HWND conversion helpers live in a separate `platform` namespace and take a bare `WindowId`. That leaves three naming schemes for one layer. I want all the Windows GUI code inside `korimbo::win32`, with the portable types reached as `core::`.

For this header, I wrap the class in the namespace and drop the now-redundant `win32::` prefixes on `PaintedWindow` and `Picture`. The matching source file needs the same wrapping so the constructor and `paint` definitions still bind to the declarations. Callers elsewhere that name `FramedPicture` unqualified probably also need a look. The config window moves into the namespace too, so it resolves the name directly. Behaviour should not change. The test is simply that everything compiles and links, and that the dialog still shows its logo and reports focus changes.